The import-preview test claims that Save will not write over another file after an import, but the document has no earlier CSV file name before the import, so the check may prove nothing. It should start from an opened CSV. Separately, equation error cases should have readable test names.

The import-preview test sets the frequency, clears the queue, runs the German spreadsheet import and then expects `document.m_strFileName` to equal `kNoCsvFileName`. It never gives the document a real file name first. If the fixture probably starts with that placeholder already, the assertion passes even when the import leaves the name alone. A regression where Save writes the imported table over an earlier file would then go unnoticed. I'll assign `m_strFileName` a name such as "earlier.csv" before `ClearQueue()`, with a comment that Save would write to it. The check then shows that the import actually resets the name. I'm rewording the failure message to say that Save asks for a name instead of overwriting another file. That is the real behaviour being protected, not "the imported file". I'm keeping this in the existing test rather than writing a new one, because the setup and the other assertions stay the same.

In the equation dialog tests, the error cases are named Case0, Case1 and Case2 by index, which tells a reader nothing when a case fails. I'll add a `name` field as the first member of `ErrorCase`. Each case gets an identifier-safe name (MissingParenthesis, OperatorAfterOperator, UnknownName), and the name generator returns `info.param.name`.